The tray icon for Quillcard is always loaded at 16 pixels square. On screens scaled above 100% the notification area wants a larger small icon, so ours ends up stretched and blurry. The tray icon should be loaded at the size the system actually uses for it.

In TfmMain::Create the tray icon comes from LoadImageA with IDI_QUILLCARD and a hard-coded 16 by 16, passed with LR_SHARED and then handed to Tray.Attach. That 16 only matches at 96 DPI. I will ask GetSystemMetrics(SM_CXSMICON) for the side length instead and use it for both width and height. The rest of the project now scales form icons per window DPI through a DPI-aware metric helper. The tray, however, does not belong to any of our forms. So the plain system metric looks like the right source here, rather than a form's DPI.

LR_SHARED stays. The shared handle lives for the whole run, which is what the comment says, and we never destroy it. One thing to keep in mind is that a shared image is cached per resource. I should look at whether loading the same resource elsewhere at a different size could collide with it. If the tray rendering is tested, the test should check that the icon's dimensions equal SM_CXSMICON rather than 16.